The test doubles for the camera and the sound player carry more ceremony than they need. The scripted camera converts every picture to RGB32 on each frame, and the recording player has a helper the tests don't need. Trim both so the test helpers stay small, read plainly, and don't hide work inside every tick.

Right now ScriptedSource is a class with a public section, and withNewestFrame makes an RGB32 copy of the picture with convertToFormat on every call before wrapping it in FrameView::ofImage. The tests that use it, such as the motion-response scene, build their pictures as Format_RGB32 already, so that copy is wasted work on every tick. RecordingSoundPlayer also keeps a plays() counter, even though played.size() gives the same number. I'll turn both into plain structs, pass picture straight to FrameView::ofImage, and drop plays(). I'll also state in the comment that the picture must be Format_RGB32, because the source now depends on that.

The cost is that a test handing over some other format would produce a FrameView that doesn't match what the detector expects. I still need to check how FrameView::ofImage treats other formats. I also need to find any caller of plays() and switch it to played.size(). The null-picture and inactive-camera paths keep returning false, and the motion tests should keep passing as they stand.